The package signature check (hash the package, then find a key that accepts the signature) is written out by hand in the update client and in other callers. Each copy maps its failures separately. I want one shared check so every caller reports read errors and rejected signatures the same way.

Right now `verify` reads the detached signature and then hashes the package at `fd` into a local digest with `hash_package`. Any non-OK result becomes `UPDATE_CLIENT_ERR_LOCAL`, with `strerror(detail)` in the message. It then calls `find_signing_key`, and a negative index becomes `UPDATE_CLIENT_ERR_REFUSED`. The command-line verifier and the installer's `check_signature` repeat the same two steps. I'm folding them into one signature-module call that returns OK with the key index, ERR_READ with errno in `detail`, or ERR_BAD_DATA when no key accepts the package.

Here I'll branch on ERR_READ for the local error and treat any other failure as refused. The returned key index isn't needed in this path, but it still has to be passed in. One edge case needs a look: `hash_package` may return codes other than ERR_READ, and those would now count as refused instead of local. Tests should cover three cases. An unreadable descriptor should give LOCAL with the errno text. A signature no key accepts should give REFUSED. A good signature should give an empty result.